Every open serial port's receive thread wakes every 10 ms to sample the modem lines. It does this even when the lines cannot change, as on a pseudo-terminal with no lines, or when they could report their own changes, as the lines tests script. That is wasted wake-ups on idle ports. Tests can also see a line change up to one sampling period late. Lines that can tell the port when they change should be read only then, and a port should never be woken by lines after it is closed.

Today the modem-lines interface in this header offers only Status, SetDtr and SetRts, so the receive loop polls with a fixed 10 ms timeout and reads Status each time round. ScriptedModemLines just stores the new value in SetStatus, and the port finds it on the next tick. The device lines treat a failing TIOCMGET as "no lines" and return 0, yet they are still sampled forever. I want the lines to say whether they need sampling. Lines that do not should get a way to wake the port.

The interface gets two virtuals with defaults, so existing implementations keep today's behaviour. NeedsSampling returns true, and SetChangeNotifier ignores its argument. ScriptedModemLines answers false and calls the stored notifier from SetStatus under a mutex. That mutex matters: Close clears the notifier from another thread, so SetStatus must never call a function object that is being replaced. The notifier only writes to an eventfd, so holding the lock during the call is cheap and cannot re-enter. I considered a condition variable owned by the lines. But the port already polls an eventfd, so reusing Wake means the loop can poll without a timeout. Draining Wake then tells a line change apart from a stop, since Stop is checked first. The device lines probe TIOCMGET once at construction and opt out of sampling when it fails.

One edge case is a notifier outliving its session. Shut must clear it before the fd closes, under the session lock, so a second Open on the same installed lines sets a fresh one. A test should count Status reads during silence: one read, at Open, for notifying lines, and several for sampled lines. It should check that changes arrive promptly, that the notifier is gone after Close, and that it comes back on reopen.